The report table is a memory hog on big listings. Every row keeps its own copy of every cell's text, even though rows arrive folder by folder, so the folder and date columns repeat the same text for many rows in a row. Even small rows pay two bytes per column just to record where each cell ends. Large listings should cost much less memory. Every way of reading a cell must return exactly the same text as now: single cells, whole rows, stored-row walks, sorting and export. Recolouring rows one at a time should also stop redoing the same work.

Today each row's block holds one end per column and then all the texts back to back. An end takes two bytes when the row's capacity fits 0xFFFF and four otherwise. MakeRow copies every given text into the block, merging runs of texts that already lie back to back. GetItemText, GetRowTexts and GetStoredRow all slice the block directly, and StoredRow exposes `texts` plus `wideEnds`. Nothing notices that the folder column of row n equals the folder column of row n-1, so a listing of thousands of files stores the same folder path and date thousands of times.

I don't want a global intern table hashed over every text. Runs are what the data actually has, and comparing each column with the row inserted just before is nearly free. So each column remembers the previous cell's text and whether it was shared. I share a text in two cases: when it repeats that previous text, and when it is the first text of a new run in a column that has been running. The second case is what lets the next repeat find the copy already in place. A shared cell stores a four-byte reference into a chunked store. Each entry there is a uint16 length followed by the bytes. The first chunk is 16 KiB, and chunks double up to what a reference's place bits can address. When the chunk count runs out, Add returns kOwnText and the cell simply stays the row's own. Texts outside SharedTexts' length bounds are never shared.

Which cells are shared has to be recorded somewhere without growing Row. I put the 64-bit mask into the colour scheme, as two extra Colorref entries. Schemes are already interned and shared, so the mask comes almost free, and only the first 64 columns can be shared. Scheme 0 gets a zero mask in ClearStorage. New rows look up their scheme through a mask-to-scheme map with a one-entry cache. Because shared rows shrink, I also add one-byte ends for rows whose capacity fits 0xFF. End, SetEnd and StoredRow::End then handle widths of 1, 2 and 4. Single-row SetColor gets a similar cache: if the same recolouring request hits the same scheme as last time, the previous result is reused.

The previous-cell memory is the delicate part. For own texts it points into the previous row's arena block, so it must be forgotten whenever that block may move or vanish. That happens on CompactIfWasteful, RemoveRow, SetItemText and ClearStorage. A gigabyte row that gets cut keeps all its texts as its own and also resets the memory. SetItemText replaces the cell with the row's own text, so it must clear that column's bit by moving the row to a scheme with the adjusted mask. ClearStorage empties the shared store and all the scheme caches.

Readers need to go through a single path. I add CellText for single cells. StoredRow gains `stored`, `endWidth`, `sharedMask`, a table pointer, and Cell/Cells, and GetRowTexts becomes a thin wrapper over GetStoredRow. StoredRow's accessors, and the sort's column copy that used to slice `texts`, have to be updated in their own files. The sort can also profit by copying each run once. Any other users of the old `texts` and `wideEnds` fields probably need a look too.

Tests should mix a pool of repeated texts into the random edit test, so that runs, run starts and SetItemText on shared cells all get exercised. They should check every read path against expected texts, confirm that GetStoredRow past the end returns zero columns, and confirm that colours survive the scheme masks.